The identify command, run with several probes against a packed gallery, searches each probe separately, so a full search walks the whole gallery once per probe. The library already offers a batch identify call that ranks many probes in one pass, and it should be used for the ranked search. It matters because each gallery pass is costly, and large galleries with many probes are the common case. Behaviour must stay as it is: the same output and exit codes, probes that cannot be screened fall back to a full search, refused probes are skipped, and a gallery fault stops the run.

Today RunGallery loads each probe and searches it on the spot. For a ranked search it calls FpmGalleryIdentify into a shared hits buffer of capacity entries. If the result is FPM_E_NOT_SCREENABLE it reports that and retries with screening off. A template code skips the probe. Any other negative code returns through ExitForCode. The --first path calls FirstReaching inside the same loop. Because the work is done per probe, the gallery is scanned once for every probe in a full search. FpmGalleryIdentifyBatch exists to do that scan once for all of them.

I'll split the loop in two. The first half only loads: failures to load are reported as skipped, HintIfQualitiesMissing still runs, and the good templates are moved into a vector. Then the two modes split. The --first mode keeps its per-probe loop over the loaded probes. It gains nothing from a batch, because FirstReaching has its own stopping logic. Its error handling and JSON wrapping move into that branch unchanged. The ranked mode goes into a new helper, RankProbes. That helper builds the pointer and length arrays and one hits array of probes.size() × width. It makes one batch call with the same SearchOptions(o, top), then reads each probe's count from its slot.

The per-probe codes need care. A negative return from the whole batch is a call-level failure, reported against the gallery path, so it goes to ExitForCode. A per-probe count of FPM_E_NOT_SCREENABLE gets the same message as before. That probe is then redone alone through FpmGalleryIdentify with screen set to 0, writing into its own slice of the hits array. Other negative counts follow the old rule: template codes are skipped and counted, and anything else stops the run. The helper returns -1 to mean "carry on", because any real exit code it returns is non-negative. The caller checks stop >= 0.

Some edge cases. Capacity can be 0 when the gallery is empty. I clamp width with std::max(capacity, 0) so the index stays sane, though capacity is already non-negative whenever most is, by how it is computed. If every probe fails to load, probes is empty and the batch is called with zero probes. I'm not sure that is valid. The header says FPM_E_ARGUMENT comes back for bad whole-call arguments, so I should check whether a count of 0 is accepted, and guard against it if not. Otherwise an all-skipped run might be reported as a gallery fault instead of kExitInput. The final exit still compares skipped with o.files.size(), and that holds because skips from loading and from searching both count.

Memory changes too. The batch needs a byte per template per probe. On the library side, Identify is being changed to process probes in groups of FPMATCH_BATCH_MAX_PROBES, reusing the score rows, so that many probes do not mean scores for all of them at once. The header comment is being updated to match. Compare no longer groups internally, since its caller now does. The benchmark gains a batch-of-4 line so the gain can be seen.

Tests should pin several things down. Ranked output and JSON must be byte-identical to the per-probe path for several probes, including more than FPMATCH_BATCH_MAX_PROBES. A probe that cannot be screened under --screen must still be reported and searched in full. A refused probe in the middle must be skipped while the others still rank, with kExitSkipped. The all-unloadable case must still give kExitInput. The output of --first must be unchanged.